When a glTF scene is imported, callers are told the scene, its warnings and its animations, but not which files on disk the import actually read, such as external buffers and images. Callers need that list, for example to detect changes and trigger reloads, so import results should report every input file they used.

Right now `ImportGltfBytes` fills `result.scene`, `result.warnings` and `result.animations` after `importer.Import()` succeeds, and on a `Fault` it resets the scene and writes an error prefixed with the path. The set of referenced files is already gathered in `prepared.paths` during preparation, but it is never handed back, so callers cannot see the dependencies. I'll add an `inputs` member to `ImportResult` and copy `prepared.paths` into it next to the animations on the success path. I copy rather than move it, because `prepared` may probably still be used after this point. That needs checking.

Adding the member changes aggregate initialization. The early return in `ImportGltfFile` when `ReadRegularFile` fails has to gain one more empty initializer, and any other brace-initialized `ImportResult` elsewhere probably needs the same fix. On failure, `inputs` stays empty. A test should import a glTF with external resources and check that `inputs` lists them. It should also check that a read failure and a `Fault` leave `inputs` empty.